Four windows in the game (the main window, the topics window, the splash screen and the About box) each keep their own small copy of the same helper. It takes the desktop's application font and sets a point size, boldness and sometimes italics. The copies have already drifted apart. The splash screen's version always makes the text bold, the About box's version takes an italic option, and only the main window's copy explains why the desktop font is used instead of a named family. The wanted outcome is one shared helper that every window uses, so all windows pick their fonts the same way, and changing that choice later means editing one place.

In the topics window, sansFont(points, bold) copies QApplication::font(), sets the point size, sets bold and returns the result. It is used for the Contents label, the underlined list font, the red title, the heading and the description text. The main window, splash screen and About box each have their own copy under the same name, with slightly different signatures. The splash version takes only a size and forces bold. The About version adds an italic flag that defaults to false. The reason for the desktop font is written down only in the main window's comment: asking for a family by name would cost a font search per size at start-up. This is shared policy kept in four places, and it is already going out of sync.

I'll add one helper, desktopFont(points, bold, italic = false), in its own header and source, and delete each local copy. The About box needs the italic argument, so a default of false keeps every other call site at two arguments. The splash screen's two calls must now pass true for bold explicitly, or its labels would quietly lose their bold. The main window's rationale comment should move with the code into the new header. In this file, the list font still gets setUnderline after the call, and m_lblMargin still uses font(). Form1 and frmSplash no longer need the QApplication include. This file probably still uses QApplication for the palette colour helpers, so its include stays until I check those.

A test should confirm that desktopFont uses the application font's family, applies the fractional point size exactly (for example 7.8 and 13.8), sets bold and italic only when asked, and leaves underline off. That last point matters because the topics list adds underline itself.